When a tree copied out of a hard-linked backup is processed, every first copy of a multiply linked file keeps its own copy of its folder's full path, and that path is read from /proc again for each file. Such trees hold hundreds of thousands of these files spread over many folders, so memory and system calls grow with the file count instead of the folder count. Files in the same folder should share one path, asked of /proc only once. Open folders should also be found by folder identity rather than by path, so later links still find them.

Today `Claim::named` builds a `/proc/self/fd/N` name for the directory descriptor, calls readlink into a `PATH_MAX`-sized string, then fstats the folder and the named entry. On success it trims the string and moves it into `first.folder`, so each `First` owns a private copy of the path. Every first copy costs one readlink and one heap string, even when thousands of first copies sit in the same folder. The comment at the top of the file already says a tree from a hard-linked backup holds such files by the hundred thousand, most of whose other names lie outside the entry. So the waste is real, and it is repeated for every file.

The fix is to ask /proc once per folder and share the answer. The natural key is the folder's identity, the (st_dev, st_ino) pair that `named` already collects as `first.folderId`. So I reorder `named`: it fstats the folder and the entry first, then asks a new owner-level helper for the path by that identity. The helper looks in a map guarded by its own mutex. On a miss it does the readlink into a stack buffer and keeps the same `ENAMETOOLONG` check for a result that fills the buffer. It wraps the result in a `shared_ptr<const std::string>` and inserts it with `try_emplace`. If two threads race on the same folder, both read it, and the first one stored wins. That is harmless because both read the same folder. On failure it sets `first.error` and returns null, as before, so the error path keeps its shape. The readlink runs outside the lock, so other threads are not held back by a system call.

`First::folder` becomes a shared pointer, so the header has to change. The new map and mutex, the helper declaration, and the key type of `mFolders` all need updating there. I still need to check every reader of `first.folder` elsewhere for the dereference it now needs, and any place that treated an empty string as "no folder".

`openFolder` currently keys `mFolders` by path string and accepts a hit only if the stored id matches `first.folderId`. Once paths are shared per identity, keying by identity is the simpler fit, and the id check collapses into the lookup. Two paths naming the same folder then share one open descriptor. The open itself still walks `*first.folder` without following links, and I believe it still compares the fstat result against the expected identity after the open. I'll confirm that, because the map no longer double-checks it. The size cap and clear-on-full policy for open folders stay as they are.

There is one edge case. A cached path can go stale if a folder is renamed after its first file was seen. The identity check on open should then refuse it, as it would refuse a folder swapped for a link, so a stale path fails rather than misleads. The path map has no eviction, but it grows per folder, not per file, which is the point. Since the readlink now follows the fstats, a failure in fstat is reported before any path work is done.

Tests should pin down four things. Many first copies in one folder share one path object, and /proc is asked once. A folder reached by two different paths reuses one open descriptor. An over-long path still reports `ENAMETOOLONG`. And a folder swapped after its path was cached makes the later link fail instead of landing elsewhere.